Closing the query log can hang the program forever. The close waits without any limit for the writer thread to finish the queued lines, so a write that is stuck on a dead disk or a full pipe keeps the program from ever ending. Closing should give the writer a bounded time to drain the queue. After that it should let the program go on and leave the stuck writer behind. A later open must not collide with a writer that is still stuck, and it should clean up once that writer has ended.

QueryLogClose clears g_active, sets g_stopWriter, signals g_queueSignal and then calls SysThreadWaitEnded(g_writer, -1). It closes the thread handle, the file and the state only after that wait returns. An infinite wait is fine while writes finish, but a write blocked in the OS never returns, so shutdown stalls in the close. I want the wait bounded, 5 seconds as kWriterStopMs. If it times out, the close returns early and leaves g_writer, g_file and the state untouched. The writer still uses them, so freeing them under it is not an option. Lines still queued at that point are dropped.

That leaves debris for the next QueryLogOpen. Open already calls close when g_active is set. After that, it has to deal with a writer left behind. I add a helper, ReleaseLeftWriter, that polls with a zero wait. If the writer has ended, it closes the handle, the file and the state the same way close does, and open goes on. If the writer is still stuck, open fails with a reason rather than overwriting globals a live thread depends on. I also considered detaching the thread and letting it free its own resources, but that spreads ownership into the writer and makes the release hard to reason about. Keeping the cleanup on the main thread is simpler. It still needs a look whether QueryLogReopen also touches g_writer or g_file, and whether it should make the same check.

The header comment on QueryLogClose must describe the new behaviour. Tests should pin down three things. A normal close still drains the queue. A writer blocked past the timeout lets the close return. A following open fails while the writer is blocked and succeeds after it is unblocked, with the old file closed once.